Opening a kit with a very large number of connectors or calibrations (a file of a few megabytes holding around a hundred thousand entries) makes the connector and calibration list dialogs take far too long to appear. They are just as slow to refill after a single row is deleted. These lists should show at once at that size and stay quick after edits, because users with big kits otherwise face what looks like a hung editor.

Today ListDialogForm::ShowRows hands FillRows a row count and a lambda that calls m_list.RowCells(r) for each row. For connectors, RowCells looks the entry up with m_working.at(RowToEntryIndex(row)). If that mapping from row to entry walks the working list, which the slowness suggests, filling n rows costs on the order of n squared. FillRows also adds items one at a time with addTopLevelItem, and the tree has to measure each row's height, which costs more on top.

My plan is to have the list model give back every row's cells in a single pass, through something like AllRowCells, that walks the working entries once and calls a per-entry EntryCells(entry, row). The connector manager turns RowCells into EntryCells taking the entry directly, and the calibration manager probably needs the same split, which I still have to check. FillRows then takes the prepared vector of rows, builds all the QTreeWidgetItems into a QList and inserts them in one addTopLevelItems call. ReportList sets setUniformRowHeights(true), which is fine because these rows are single lines, so moving to a far row no longer measures every row above it. Selection works as before: it is applied only when selected is within 0 and the row count.

The test fills a kit with 100000 connectors and calibrations and opens both manager forms under a watchdog. It checks the item count, deletes the next-to-last row with the Delete key, then checks that the count dropped by one and that the row now at that position shows the renumbered index kRows - 1 in its first column.